Resolving a Windows path to its Linux location gives back only a string. Callers that then need the file's metadata (whether it exists, its type, size or times) have to stat it again. Path-heavy work does redundant system calls, which makes it slower. The resolved entry's stat should come back together with the path when the entry exists.

Today Resolve turns a Windows-1251 path into a UTF-8 Linux path. It tries the exact spelling first through Exists, and otherwise walks the components case-insensitively through FindFolded and NamesOf. NamesOf stats the folder again to check its cache. So one lookup can stat the same entry several times, and the caller stats it once more. I'll declare a ResolveEntry in the header that returns the path, a found flag and the struct stat with links followed. Resolve becomes a thin wrapper over it, so existing callers keep working. The header needs sys/stat.h for this.

In the implementation I lstat the exact path once. If the result is a symlink, I stat again so that the stat follows links as the comment promises. When the exact path is missing, the parent folder usually exists as named. I pass its lstat into NamesOf so that it need not stat again, and I skip "." and "..". An empty path still maps to ".". Tests should cover these cases:
- an exact hit
- a hit in another letter case
- a missing last component, which must leave found false
- a symlinked entry, which must report its target's stat

Callers that re-stat should probably switch over to the returned stat, but that still needs a look.